The test database helper writes sales with its own hand-written insert statement: sixteen question marks and a positional value list built from a row type with opaque field names like a, b, price1, profit4 and day1. The sample-data routine repeats that same positional list again. Any change to the sales table's columns has to be mirrored by hand in the tests, and it is hard to see which value goes where. Tests should build sales with named fields and store them exactly the way the application does, so the column layout is defined once.

Today `TestDatabase::insertSale` takes a `SaleRow` and calls `exec` with a literal "insert into data values (...)" holding sixteen placeholders. The values are listed as `s.a, s.b, s.c, s.d, s.price1, ... s.o`. `insertSampleSales` opens its own `Connection` and builds a second `Sql` with the same sixteen-placeholder text and a long unlabelled list, ending in unit "个" and the literal "1". Both places encode the table's column order independently of the store code. Nothing ties them to the real schema except that the tests happen to pass.

The store now has a named sale record and a `SaleQueries::Insert` that walks `SaleRecord::Columns()` to build both the placeholders and the values, so the order always follows the record. I want `insertSale` to take that record, open a `Connection` on `path()`, and execute `SaleQueries::Insert(sale)`. Sample sales can then be written with designated initialisers (`.category`, `.cost`, `.profit`, `.date`, `.remark`, `.unit` and so on), which reads far better than the positional list. I could keep the literal statement and just rename the row type's fields, but that still leaves the tests with their own copy of the column order. Routing through the shared insert removes that copy. The bench generator gets the same treatment.

There are two details to watch. The sample rows never set the last flag column that used to be "1", and `Matching` filters on `o='1'`. So I need to check that the record's default for that field still produces "1"; otherwise filtered searches in tests will probably come back empty. Second, `ProfitQueriesTest` clears a sale's profit to an empty `QVariant` and expects it to land as NULL so the sum ignores it. `Insert` passes `sale.value(field)` straight through, so the null should survive, but I'll confirm. Opening a connection per `insertSale` call is slower but fine for a handful of rows. The bulk path already uses one connection inside a transaction.

The headers are now referred to by directory (`store/`, `tests/support/`), so the includes change accordingly, and `SaleRow` users must move to the new record. Tests should pin down the monthly and daily profit sums, including the null-profit row. It would also help to have a check that a sample sale reads back with each named field in its proper column.